Replacing an output file whose name is already as long as the directory allows fails today. The temporary file made next to it carries the whole name plus a leading dot, another dot and a random suffix, so its name is too long. A valid destination name should always be replaceable, and no temporary should be left behind.

Right now temporary_name builds "." + name + "." + random_suffix(), so the temporary's name is the destination's length plus 2 plus kSuffixLength. When the destination is close to NAME_MAX, that goes over the limit and creating the temporary fails. is_temporary_name, which recognises leftover temporaries of a destination, checks the entry against that same full name. I could shorten the suffix or put temporaries in another directory. But temporaries need to stay beside the destination so the final rename works, and the suffix length affects uniqueness. So instead I cut the name down to NAME_MAX minus 2 minus kSuffixLength characters, in one temporary_stem helper.

is_temporary_name must use the same stem, or leftovers of long names will no longer be recognised and cleaned up. It now takes the destination and works out the stem itself. Names that are already short enough keep exactly the temporary names they have now. The test should use a destination of exactly NAME_MAX characters, then open, write, commit and check the new contents, and check that only that one name remains in the directory.